Renaming a table in the table manager can leave the database half-changed. If copying the old rows into the new table fails, for example because a title is longer than the new layout allows, the new table stays behind next to the old one. A failed rename should leave the database exactly as it was, with only the old table present.

In SpeedButton1Click the handler first creates the table under the new name. When tbRenTable is checked, it then copies id, title, type, issue, return, contact and description from the old table and drops the old one. Each step runs as its own execute call. If the INSERT throws, the created table is already in place. The old table also survives, so the user ends up with both. A table made by another program can hold values the new layout rejects. A title over 50 characters is one such case, and it makes this failure real.

I'll wrap create, copy and drop in one transaction on DM->ADOConnection. I commit at the end, and on any exception I roll back and rethrow. Rethrowing matters because the caller's error handling still shows the engine's message, and the rest of the handler, FormActivate and the lines after it, is skipped. The plain create path needs no transaction, so it stays a single execute in an else branch. I still need to check that a CREATE TABLE is actually undone by rollback on this engine. A test should rename such a loose table and expect the length message. It should find the table list unchanged, with the name panel still visible.